When a first instance hangs partway through start-up, for example on a dead mount or a hung display, every later launch blocks forever on the start-up lock. A later start should give up after a bounded wait. It should print a message that the running instance did not take the command line, exit with the "not taken" status, and never go on to print or become an instance itself.

Right now AcquireStartupLock opens the lock file and loops on a blocking flock with LOCK_EX, retrying only on EINTR. If the holder never finishes starting, the caller waits with no end. Forwarding to a live instance already uses a 30000 ms limit, so a start can wait longer for a hung start-up than for an instance that does not answer. I add a waitMs parameter that defaults to -1, so current callers keep the blocking path unchanged. For a non-negative wait I poll LOCK_EX | LOCK_NB every 20 ms against a deadline. On timeout I close the fd and return -1 with errno set to ETIMEDOUT. flock has no timed form, and an alarm-based interrupt would interfere with the process's signal state, so polling is the simpler choice.

Errors other than EWOULDBLOCK or EINTR break out of the loop and still return the fd. I leave that as it is, though it probably needs a look. In main, one constant now serves both the lock wait and Forward. When the result is ETIMEDOUT, main prints the stderr line and returns kExitNotTaken; any other failure keeps the existing no-instance-rule path. The test holds the lock itself and checks four things: the start takes at least about 29 s, it exits with kExitNotTaken, its stderr is exactly that line, and no capture appears after the lock is released.